When "download all" runs on a course whose manifest names lesson resources that cannot become paths on the device (for example "../index.html"), those lessons should not get a download row. Their row should not linger in the list or block anything. The user should see a single message saying the lessons were refused, and the remaining valid lessons should be queued and finish downloading as usual. Right now, bad names from the server can leave stray rows behind or disturb the bulk download, and a user cannot fix that.

"Download all" in the chapter list walks every lesson in each chapter's cellList and queues it, so each lesson gets a download row. A lesson's resource comes from the server's manifest. A value such as "../index.html" names a folder that cannot be a path on the device. Unless the bulk path checks each lesson before writing its row, such a lesson either gets a row that can never complete or trips the whole batch. I want the check to happen before any row is written, so a refused lesson leaves no trace.

I would rather reuse the refusal that LessonDownloads already owns, with its kLessonRefusedText message, than write a second check in the chapter list. That keeps the single-lesson and bulk paths in agreement. When several lessons are refused, the user should get one overlay, not one per lesson. I still need to check how the chapter view controller collects refusals while it loops.

The test opens course 1003, joins it, and rewrites the resource of every lesson except sco01 to "../index.html". It then taps "全部下载" and pins down four things. The overlay text equals the refused message. The rows for 1003_sco02 and 1003_sco03 report status -1, meaning no row exists. 1003_sco01 is queued at status 2. After the loop runs, sco01 reaches status 4 while the other two still have no row, which shows the refusal does not come back later.